The memory probe of the benchmark suite types only one name, one that is not in the file, and it never lets the search read ahead the way the window now does between keys. Its peak-memory figure therefore misses the cost of reading ahead and of listing matches. The probe should measure typing as the window really does it. It should type a name beginning with common letters and also a name that is absent, reading ahead between keys each time.

Today the probe browses records, then types "ZZQX" one character at a time. For each key it opens the persons file, calls findFirst with a second text of "999999999", and closes the file. Nothing reads ahead. The window now starts a timer after a fresh search that finds a match. That timer calls the memory's lookAhead in blocks of 641 records, which is a megabyte, until lookAhead reports nothing more, and the memory keeps a list of the matching records for the next key. A name that misses everywhere never fills that list. That is probably the cheapest case, so the probe's figure would understate what the window holds.

I will type two names, each with its own SearchMemory. The first is "MARIA", which starts with the commonest letters, so the list grows. The second is a long name that should not be there. I leave the second box empty, as a user usually does. After each key's findFirst I loop on lookAhead(f, 641) until it returns false, with the same block size the window uses. The window reads a few milliseconds at a time, but the probe runs to the end of the file or until the list is full. That is the upper bound on memory, which is what a peak probe wants. The header comment has to describe the new typing. The search tests already check that answers stay correct with reading ahead, so the probe only needs to run it.